The `expected_order` list in the plain-backup test is packed two strings per line in hand-aligned columns. That layout differs from what the project's automatic formatter produces. The other test and server files are being brought into line with the formatter as well. I want this list laid out the way the formatter would lay it out, so that formatting checks stop flagging it. The test's behaviour must not change.

Today `expected_order` in PlainBackupHoldsEachFileUnchangedAndRestoresByteIdentical pairs two strings on each line and pads them into columns. The list holds twelve expected prefixes, in order: the database start line, the backup-file-created line, then the per-table start, data, index, BLOBs and completed steps for `orders` and the start, data, index and completed steps for `plain`, and finally the database completed line. I only change where each entry sits: one string per line, with the closing brace after the last one. The "Backup file " + DisplayPath(BackupFile()) + " created" entry stays a single expression on its own line.

Nothing else changes. The strings keep their text and order, so ASSERT_EQ on `log_.size()` against `expected_order.size()` and the per-line rfind prefix check behave exactly as before. No new test is needed. The one thing to confirm is that the formatter leaves this file as it is afterwards, and that the twelve entries still match the log in the same sequence.